Cutting a text to a fixed byte field without splitting a UTF-8 character is done twice today. The text panel has its own helper, and the font converter repeats the same loop inline for the face name. There should be one shared routine for record texts and face names, so the two cannot drift apart.

TextPanelModel has a static cutUtf8 that converts to UTF-8 and, when the bytes run past maxBytes, steps back over continuation bytes (10xxxxxx) to the start of the character the cut falls in. LogFontConverter::fromQFont does nearly the same walk by hand for the face name: it limits to sizeof faceName − 1 and copies with memcpy. The converter is already described as the single place where a logical-font record meets Qt, so the helper belongs there and not in the panel model. I'll declare cutUtf8 on LogFontConverter, move the body over unchanged, and have fromQFont call it. TextPanelModel drops its copy and calls LogFontConverter::cutUtf8 for both the record text and the face.

Edge cases to keep: a string that already fits comes back whole. A cut that lands on a lead byte keeps everything before it. A cut inside a multibyte character falls back to that character's first byte, and can fall back to zero when maxBytes is smaller than the first character. Tests should pin these cases, plus a long face name in fromQFont that stays within 31 bytes with the NUL intact.